The script box colours each row's command word, but those colours can disagree with what the interpreter actually did with the row. For example, "mpinit=9" is treated as a comment by the run, a TAB before "mpout" is dropped so the row still reports, and " MPOUT" is not a command at all. What is wanted is for every row to be coloured as the last run took it. An edit that changes a row's kind should recolour it, including while real-time mode is off. Otherwise the colours mislead people about what their script does.

Today `MainWindow` builds `ScriptHighlighter` from the document alone. Its colours therefore come from its own reading of the text, probably a pattern match, and not from the interpreter. The interpreter now keeps a `LineRecord` for every row an editor shows, blank rows between LFs included. That record gives the row's kind, so the truth is already in the model. I want the highlighter to ask for it instead of guessing.

I will give the highlighter a callback. If `model_.rowScored(number)` holds, the row stands as the last run left it, so I take `lineRecord({}, number).kind` without converting the text. Otherwise I pass the row's UTF-8 text to `lineRecord` so it is read alone, the way the run would read it. Copying the interpreter's rules into the highlighter would be the obvious alternative, but the two would drift apart on cases like `mpinit=10` or a leading TAB.

After every `apply` a new `recolour()` asks the highlighter to follow. It sets `replacing_` around the call so colouring is not taken as an edit, and it skips while `loading_` or when the highlighter has no document.

The test should check six rows against the fixed palette: comment, level, unit, report, comment, layer. It should then change `mpinit=9` to `mpinit=1` and expect the level colour. Next it clicks `realTimeBox` to turn real-time off and types a "0". `mpinit=10` should still read as a level set-up when the row is read alone. Finally a leading space should turn the row into a comment.